Writing a tournament file is slower than it should be. Each round's write-back check escapes the names of every match, and most of that time goes into deciding, character by character, whether a character needs escaping. Escaping should stay exactly as it is, with the same characters escaped and the same output, but the per-character test should cost almost nothing for ordinary names.

Today haengeMaskiertAn builds a lambda, besonders, that checks for newline, carriage return and the Zeichen escape character, then runs sonder.find(c) over the whole list of special characters. That linear search runs for every character of every name, and the write-back check escapes the names of every match each round. So the search is what dominates. The list is small, but the call is repeated a great many times.

I'll build a 128-bit mask once per call, as two uint64_t words, from sonder plus the three characters that are always escaped. Only characters below 128 go into it. For an ASCII character, besonders then tests a single bit. For anything else it falls back to sonder.find, which keeps non-ASCII specials working. For the three fixed characters the mask covers them only if they are ASCII. Newline and carriage return are, and Zeichen probably is, but I should check that. If Zeichen is not ASCII and not in sonder, the fallback would miss it. A lookup in a sorted set or a hash would be more general, but it is heavier than a bit test for such a short list.

Tests should pin down these cases:
- escaping of newline, carriage return and Zeichen with an empty sonderzeichen
- ASCII specials at both mask words, for example a character below 64 and one at 64 or above
- a non-ASCII special character
- a text that needs no escaping at all